In the smooth subtitle renderer, the ring drawn around the glyphs has a single colour for the whole cue. That colour is taken from the first block's look. When a cue mixes styles, for example a red-outlined line above a black-outlined one, every line gets the first style's ring. Each run of text should get the outline colour of its own style, so mixed-style cues look the way their styles say.

Right now SmoothTextLook carries one outline colour. OverlayWindow::drawSmooth fills it from looks[blocks_->front().look].outline, and the renderer paints the whole outline mask in that one colour. The outline is a property of the text look. So the outline belongs on WideRun, beside its TextStyle. It should not sit on the per-render look. I'll move the field there with the same black default. I'll drop it from SmoothTextLook, along with the drawSmooth code that picked the first block's colour. The function that builds the runs probably needs to copy each look's outline into its run, which I still have to check. Keeping one mask and choosing a colour per pixel afterwards can't work, because the rings of neighbouring runs overlap. So I'll keep a ring source buffer and three per-channel accumulators (blue, green, red) in the renderer. They get reused across frames like coverage_ and outline_, so memory stays tied to the image size.

The test should render runs all set to 0xFF0000 and check that red appears and no opaque black does. Then it should add a second line with a black ring and check two things about the ink split at its middle row. Red pixels must appear only above the split and opaque black only below it.